The logic that saves a file under the next free numbered name currently lives in three places: the Windows whole-file writer, the POSIX whole-file writer, and the side-folder move. The writer's constructor, its error recording, its replacing commit and its one-shot "write all bytes" helper are also copied into both platform files. Any fix to the numbering, the retry limit or the cleanup on failure has to be made several times, and the copies can drift apart. The numbering and commit behaviour should be written once and shared, so every platform and the archive folder name files the same way.

Today the Windows writer's `commit` finishes writing, then moves the temporary file onto `m_name` with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it records the error and discards; on success it clears `m_tempName`. `commitAsNew` runs its own loop. For `n` from 1 while `n < 10000`, it builds `NumberedName(m_name, n)` and moves without the replace flag. It keeps going only while the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On success it clears the temp name and points `m_finalPath` at the numbered name. The POSIX file does the same with `renameat` and `RenameWithoutReplacing`, and `SideFolder::moveIn` has a third copy of the loop. The constructor, `fail(const QString&)` and `writeAll` contain no platform code, yet they are written out twice.

The only part that really differs by platform is one step: try to give the temporary file one particular name, either replacing what is there or not. So each platform file keeps just that step, as `giveName(name, replace)`. Everything else moves to shared code: finishing, the numbering, clearing the temp name, updating `m_finalPath`, discarding on failure, and `writeAll`. A plain bool return is not enough, because the shared loop has to tell "this name is taken, try the next" apart from a real error. So the step returns a three-way result: given, taken, or failed. `SideFolder::moveIn` can then drive the same first-free-name helper through a lambda over `RenameWithoutReplacing`. That is better than giving the writer and the folder two separate loops again.

The exact contract matters. On Windows, "taken" is reported only when not replacing and the error is one of the two already-exists codes. When replacing, any failure is a real failure. `giveName` records the error through `fail` only in the failed case, and it neither discards nor clears `m_tempName`. The shared caller has to discard after a failure and clear the temp name after a success, or the destructor's `discard` would remove the file that was just named. There is also the case where the numbering runs out with every name taken. The old code then called `fail` with the last exists code. Now no failure has been recorded at that point, so the shared code must give a reason itself. Otherwise `errorString` would come back empty.

The shared `m_finalPath` update needs a look. Windows decodes the name with `QFile::decodeName`, while the POSIX side used `FileNameText`. The shared version has to choose the right decoding, or call back into the platform for it. The `NumberedName` include goes to the shared file, and the header has to declare `giveName` and the result type.

Tests should pin down several things. The existing case of a new file taking the next free name must hold, with no temporary file left behind. A replacing commit must overwrite the target. An archive move into a folder that already holds "SP0001.TXT" must land as "SP0001 (2).TXT". A real rename failure must surface as an error and not as an endless run of retries.